When a host loads and then unloads the capture module, whatever the capture keeps for the life of the process stays behind after the capture is closed. The unload should give those per-thread and per-instance copies back, but only on an ordinary unload. While a process is ending its other threads may be stopped anywhere, so that case must leave them alone. The module's marker should also say it writes format 2.

Today tarn_capture_unloading tries the log lock for a while, closes the capture and unlocks. It ignores processEnding entirely, so nothing kept for the process, such as the thread table or retired instances, is ever given back. Under the lock, with the capture closed, I can release captureThreads and free the retired instances. I tie the freeing of retired instances to release() reporting success, since that probably means no call is in flight. When the process is ending I skip this, because a stopped thread could still hold an entry. If the lock can't be taken I skip it too, and the capture stays unclosed as before.

The captureThreads definition has moved out of the payload file, so the extern here goes and its declaration probably comes from a header; that still needs checking. The format is now version 2, so the marker string changes with it. A static_assert on MAJOR_VERSION keeps the marker from drifting. A test should load, record, and unload the module several times. It should check that nothing accumulates and that a capture still writes afterwards. It should also check that an unload with processEnding set frees nothing.